In SplitYuv420, the line that reads the four neighbouring pixels inside the inner chroma loop is indented one level too shallow. It sits at the same depth as its for statement rather than inside the loop body. This makes the nesting misleading for anyone reading or reviewing the downsampling code. Behaviour should stay exactly as it is.

Within the loop over x up to width / 2, the declaration of a, b, c and d takes the four pixels of the 2x2 block from the top and bottom rows. That declaration is indented to match the for header. The lines after it, which write to cb and cr, are one level deeper. Because the loop uses braces, the compiler already treats the declaration as part of the body. Only the visual layout is wrong, and it suggests the values are computed outside the loop when they are not.

I am only going to re-indent that single line so it lines up with the *cb++ and *cr++ statements. I will not move or rewrite it. The arithmetic, the rounding with +2 and /4, and the pointer stepping stay exactly as they are. Nothing else needs to change and no new test is needed. Any existing output checks for SplitYuv420 should still pass unchanged.